The simulator has no way to make the GPS receiver lose its whole reply to the first almanac poll. Without that, nothing can check that the host copes with a lost almanac reply and polls again. The wanted outcome is a command-line option `--gps-lose-almanac` that does this, while later replies still come back as normal.

Today the GPS switches in ParseProgramOptions cover only the receiver's state. --gps-no-almanac takes a list of satellites with no almanac, and --gps-ephemeris sets how many satellites have ephemeris. None of them disturbs the line itself, so the case where the first almanac reply never arrives cannot be reproduced. I plan a plain boolean switch, GpsLoseAlmanac, in TProgramOptions, defaulting to false. The switch takes no argument, because only the first poll is lost and there is nothing to count. In main, when it is set, I call gps->LoseNextReplyTo(0x92) next to the existing GPS setup. That helper probably belongs on the simulated receiver and needs a look there. Replies after the lost one should come through unchanged.

The usage text gets a line under the unit section so that --help describes the switch. The existing GPS-switches test should check that the default is false, and that the option parses together with the other GPS switches without error and sets the flag.